Some code in the AutoSave test that retries failed writes is not laid out the way the project's formatter lays it out. Work elsewhere is changing how the writing child is reaped, and a formatter run over the tree would reflow these lines. I want them brought into the formatter's layout now, so formatting checks pass and later diffs show only real changes.

In AFailedWriteIsTriedAgainAfterAGrowingPause, the `Refreshes` lambda starts its body on the line with the opening brace. Its `std::count` arguments are aligned far to the right. The `EXPECT_NE` that looks for "DB not saved automatically: " plus `c.why` in RunLog.txt breaks its arguments at a point the formatter does not choose. Other files that are reformatted alongside this one show the same kind of reflow: a long call moves onto its own line after the macro's opening parenthesis, and a function's parameters are refilled to the line's length. I am doing the same here, by hand or probably by running the formatter, and nothing else.

I leave the test's meaning alone. It still counts attempts and checks that the disk is unchanged and the write still pending. It checks that the logged reason matches, that one failure is not yet shown, and that `refreshPSPStatus` has not been called. The reaping rework replaces the detached thread with jobs that use a pidfd. It probably needs no change in this test, though that still needs a look. No new test is needed. The test must compile and pass with the same expectations as before.